The preview surface's picture and shape drawing has no tests for the harder cases: pictures stamped turned about a pivot point, pictures drawn at a reduced size, filled discs, circles drawn with a thickness, slanted lines, and shapes that run off the edge of the surface. These are easy to get subtly wrong, with an off-by-one radius, a missing end pixel or a turn in the wrong direction, and a mistake would quietly spoil gauges and warning icons in the preview. I want tests that pin down the exact geometry, so such a mistake fails loudly instead of showing up later as a bad-looking screen.

The existing tests check that all fourteen pictures exist at their sizes and that an out-of-range id throws, but nothing checks how a picture lands when it is turned or shrunk, or how the round and slanted primitives rasterise. I am adding two tests next to the picture tests: one for turned and reduced stamping, and one for discs, circles and lines.

For turning, the strongest check is that a zero-degree turn is exactly a plain stamp. With the pivot at (64, 64) and the target at (160, 120), a plain StampPicture at (160 − 64, 120 − 64) must give an identical Rgb() buffer. That fixes where the pivot goes without my having to know the arrow's shape. For direction, I rely on the arrow pointing up: after a 90-degree turn, the pixel 50 to the right of the pivot must be white, and the pixels 50 above and 50 to the left must be black. This catches a turn the wrong way or a mirrored picture.

For the reduced stamp I use CheckEngine at factor 2 placed at the origin. I can't predict exact pixels without tying the test to one downsampling rule, so I check bounds and counts instead. Nothing may be set at x of 53 or more, or at y of 53 or more below x 53. The number of set pixels must be at most the original count and at least a quarter of it. The quarter bound is what the assertion enforces, so the comment describing the threshold needs to say a quarter rather than a third.

For shapes, the edges matter most. A disc of radius 0 must be exactly one pixel. A radius-10 disc at (100, 100) must include (110, 100) and exclude (111, 100), and its area must be close to π·10.5², within 20 pixels. A circle of radius 10 with thickness 2 must leave the centre black, set (100, 90) and (100, 91), and leave (100, 92) black. That pins down that the thickness grows inward from the radius. A one-pixel diagonal from (0, 0) to (9, 9) must set exactly ten pixels, including the far end.

Last, a line and a disc that mostly fall outside the surface must simply be clipped. I don't assert on their pixels; the point is that these calls run without faulting. I should confirm that the drawing code clips per pixel rather than indexing the buffer directly. I also need to check that the shared helpers CountAll and CountIn take the inclusive bounds I'm passing.